When I type a date digit by digit into one of the date-range fields, the text I have typed disappears whenever it doesn't make a valid value yet. Examples are "31/02" or a year with only three digits. In that state the field keeps showing its previous value, so I can't see what I've entered and can easily lose my place. The field should show the digits as I type them, with the section I'm working on selected, while the underlying value stays as it was. When the typing ends without making a value, the field should show its value again.

Today, after each digit, TSectionTyping::Key either sets the new date (when the digits make one) or leaves pending_ set. In both cases it then selects the current section with setSelectedSection. Separators also just move section_ and reselect. The QDateTimeEdit's line edit only ever displays edit_->dateTime(). So while pending_ is true, the user sees the last value the field took, not their partial input. Text() already builds the typed string, with digits_ where present and the shown value elsewhere, but nothing puts it on screen.

I'll route both selection points through a single Show() helper. If nothing is pending, or the edit has no QLineEdit child, it keeps the old behaviour of selecting the section. Otherwise it writes Text() straight into the inner QLineEdit and selects the current section's span. To know where that span is, Text needs an overload that records each section's start offset as the string is built. The last section runs to the end of the string. Any other section ends one character before the next section's start, which skips the single-character separator. I considered pushing the text through the edit's own machinery, but that would require a value and would change dateTime(). The line edit's validator would also "fix" text like "31/02" into "28/02". So I detach the validator while calling setText and restore it afterwards. I also block the line edit's signals so the edit doesn't react to the fake text as an edit.

Once the text is shown this way, it has to be undone. End() is where a pending typing is abandoned, so when pending_ was set I reassign edit_->dateTime() to itself. That should make the edit repaint its real value. It probably needs checking that setDateTime with an unchanged value still refreshes the line edit text in the Qt version in use. The public Text() keeps its contract by delegating with a null starts pointer. Both headers' comments need to describe the shown-as-typed behaviour.

Tests should pin down the following. Typing "31/02" shows that text with dateTime() unchanged. The selection covers the section the next digit goes to, including after a separator and in the last section. After End(), the line edit shows the field's value again. Input that makes a value still updates dateTime() with no leftover override.